Slides and slide folders have database tables, but those tables are never created or migrated when the schema upgrade runs. On a fresh or upgraded database they can be missing or out of date. They should be brought up to date on every install, client and server alike, not just on servers.

The upgrade runner walks the s_rows table. Each entry pairs a class's static Upgrade function with a display name and a scope flag such as serverOnly. Today the list ends with coupons at comment index 28, and nothing mentions slides. Whatever sets up slide storage is therefore never called during upgrade. I am registering ClsSlideFolder::Upgrade and ClsSlide::Upgrade here, with their headers, instead of creating the tables ad hoc somewhere else. That keeps schema evolution in one ordered place. I am using the always flag rather than serverOnly because slide data is probably needed locally too.

Order matters. Folders go before slides, since a slide probably references its folder. The trailing comments jump from 28 to 34 and 35. It is unclear whether those numbers mean anything to the runner or are only annotations, so I still need to check that entries 29–33 aren't expected somewhere. A test should run a full upgrade on an empty database, in both client and server modes. It should confirm that both tables exist, with folders created first, and that running the upgrade again is harmless.